The Save As test for a document mixed with an externally changed file does not really test that case: the document it opens has no unsaved edits, so nothing is mixed. The test should cover an edited document whose source file another program changes.

Right now saveAsOfADocumentMixedWithAChangedFileAsksFirst opens a.wav with the fixture's default content and goes straight to overwriting bytes on disk. The name promises a document that mixes unsaved edits with data still read from the file. Without an edit the document is probably just a plain view of the file, so the check that the user is asked first (the FileChangedBeforeSaveAs text plus the path) never runs against a real mix. I'll open the file with 16000 as the size argument, which is probably a sample count, so there is room for an edit well away from the region being overwritten. I'll then delete 100 at SelStart 15000 through ActEditDelete and confirm that ModifiedCount is 1.

After that I'll reset the selection to start at 0 with length 8000. The external overwrite at 44 + 2 * 5000 (likely a 44-byte header then 16-bit samples, so around sample 5000) lands inside that selection and far from the deleted range. This keeps the edit from hiding the external change. The test should then show that Save As still asks the question when the document holds both an edit and stale file bytes. The rest of the test, the prompt text and what follows, stays as it is.